The fresh-install test only checks that the three artifacts land at the expected paths. It never checks that the installed program can actually translate and embed with the model and judge it fetched. Extend it to prove the install is usable end to end.

FreshInstallFetchesAllThreeInOrder asserts the cli, model and judge paths under the engine directory and stops there. A broken install, such as a program that cannot load the model or a checker with the wrong shape, would still pass. I want the test to build a fresh EngineCore from the fixture config, with TMPDIR pointed at the test directory. Then it should call engine_translate for "Hello" into deu_Latn and expect "[deu_Latn] Hello". It should also call engine_embed on two strings and expect the second vector from embeddings_to_json to have 384 entries. That needs engine/requests.h included.

Running real requests probably starts a daemon, and nothing today stops it when the core goes out of scope. The test would leak a child process. So EngineCore gets a destructor that takes the mutex and calls stop_daemon on its state. Copying is deleted so two cores can never both own and stop one daemon.